The render tool can draw the picture in one context or in bands (--bands), but judging which is better means running it by hand several times and comparing numbers across runs. Peak memory is a process-wide high-water mark, so both ways cannot be measured fairly in one process. I want a `--compare-bands N` option. It should render the same scene both ways, each in N fresh processes, alternating between them. It should print each process's render times and peak memory, then the medians, and end with the line "bands / one context: time T, peak memory M". That gives a repeatable verdict on whether bands pay off.

Today the tool parses its options, builds a project, and renders `repeat` times through the `renderSeries` lambda. Each render prints its time, its peak resident memory and its page faults. With --plants it renders a series without plants first, then one with plants. Peak resident memory only grows within a process. Measuring one context and then bands in the same run would charge the second way for the first one's high-water mark, and the GL driver's warm-up would blur the timings too. So each way needs processes of its own, and alternating them evens out drift in machine load.

I will have the program re-run itself. I spawn it with posix_spawn on /proc/self/exe, with stdout sent to a pipe, and read the pipe to the end before waiting, so a talkative child cannot block on a full pipe. Then wait4 gives the child's rusage, and ru_maxrss (in KiB) is the peak memory as the system counted it. I prefer that to scraping the child's own "peak resident memory" lines, because it covers the whole process. For times, the child gets a hidden --compare-child flag and prints a plain marker line, "compare: render S", for each counted render. The parent collects these with a simple find loop. I need to check that the value the loop keeps in `total` is the time of one render and not a running sum before I print it there.

`renderSeries` gets a `counted` argument. Under --plants, only the with-plants series counts, as the task asks. The uncounted first `panel.Redraw()` already absorbs driver start-up. After its renders a child should stop: it deletes the project and returns by `engine.LastError` rather than going on to plant-type measurements. The parent must not create a QApplication or touch GL at all. So main scans for --compare-bands first, before `QApplication`, and goes to `CompareBands`. A count that is not positive falls back to `Usage()`. The usage text and header comment need the new option as well.

`CompareBands` rebuilds the child command line from the user's. It drops --compare-bands, --out and --save together with their values, because children should not write files over one another. It also drops --bands but keeps its value, defaulting to "0", one band per core, as the help text says. Each child then gets "--bands 1" or "--bands <value>". If --repeat is absent I add "--repeat 3" so each process yields several samples. All other options pass through unchanged, so the scene is the same for both ways.

Failures are handled along the way. If pipe fails, the spawn fails, wait4 returns the wrong pid, the child exits non-zero, or it prints no markers, the run is not Ok. The parent then returns 1, having first printed the status and the captured output to stderr if the child was waited for. In the final ratios I guard against a zero median for one context by printing 0.0. Render times are pooled across all processes of a way before the median; peaks are one per process.

A test should run something like --synthetic with a small size, --compare-bands 2 --bands 2. It should check that the output has two lines per way, that both median lines appear, and that it ends with the ratio line in the stated form. With --plants, each process should list only the counted renders. With no --repeat, each process should show exactly three renders. A child failure should make the parent exit with 1, and no output file should appear even when --out is given.